When a run diverges in its first iteration, the studio reports it as a refusal, as if the program had rejected its inputs. It is really a run that started and then failed. It should be shown as failed, so users don't mistake a numerical blow-up for invalid input.

Today judge_end treats exit status refusal_status as a refusal when the iterations count is zero, and as a failure otherwise. The iteration count comes from lines the program prints. If the flow diverges in the very first iteration, the program throws a run_error before its iteration line appears. The studio then sees zero iterations and calls a diverged run a refusal. The exit status alone cannot separate the two cases, because both use refusal_status.

The program's divergence message now begins with divergence_words. So I check whether the refusal text starts with that prefix (rfind at position 0). If it does, I judge the run failed whatever the iteration count. Giving divergence its own exit status would also work, but it means changing run_error callers and the status contract. I keep the message text as the run's message as before. A test should pin a first-iteration divergence as failed, and a plain zero-iteration refusal as still refused.